verlume-warp has no way to bound how much it takes on. A file that states a huge size, or a perspective or --straighten --size warp whose result is far larger than its input, makes the tool allocate whatever that needs. Services that run it on untrusted uploads need to refuse such jobs cleanly, with exit status 1 and a message, before the memory is taken. Callers should be able to cap the pixel count and the image memory with --max-pixels and --max-memory, or with VERLUME_MAX_PIXELS and VERLUME_MAX_MEMORY when those options are not given. The caps apply both to the decoded input and to the warp's result.

Right now main parses its options through OptionValue, reports bad input through BadValue and BadArguments, calls imaging::ImagingStartup, and decodes INPUT. It then asks warp::PlanTransform for a plan from the source's width and height and hands that plan to RenderTransform. Nothing in this path checks a size. A decoder trusts the dimensions the file states, and the result is as large as the plan says, with no check either.

There are two separate points where memory grows. The first is the decode. The imaging layer offers SetDecodeLimit and SetDecodeMemoryLimit, and I want to set those right after ImagingStartup so that the decoder refuses before it allocates. The decode limits do not cover the second point, which is the warp's output. Its dimensions come from the plan, and with --size they can be anything, so I need my own check between PlanTransform and RenderTransform. I put that check in a helper, BeyondLimits, which returns an empty string when the warp may go ahead and a reason when it may not. It first compares the plan's width times height against the pixel limit. It then adds the source's bytes to the result's bytes. The source's bytes are each row's bits rounded up to whole bytes, times the height. The result takes 4 bytes a pixel. The sum is compared against the MB limit shifted into bytes. The message rounds the MB figure up. On refusal the tool prints the reason, shuts the imaging layer down, and returns 1.

I could validate each option as soon as it is read, the way --quality and --size are handled. I don't, because the environment fallback has to go through the same parsing and produce the same message. So the loop only records the raw text as an optional string_view. An option given without a value is recorded as an empty view, which then fails to parse and gets reported instead of being dropped. After the loop, one pass over the two pairs works out the limits. An option beats its variable. An unset or empty variable counts as absent. ParseCount accepts only a whole from_chars number, with nothing trailing, that is at least 1. The error names both the option and the variable, since the user may not know which one supplied the value.

On edge cases, rejecting 0 and negatives keeps the meaning of "no limit" clear: you leave the option out. The pixel product and the byte sums are computed in 64 bits so that large plans do not wrap. The help text needs to say that the memory figure counts only image memory, and that the program's own code and libraries come on top at roughly 40 MB. The usage text also gains the two options.

Tests need a file whose stated size is large while the file itself stays tiny. GifWithScreen already builds exactly that, but it sits in an anonymous namespace in the test helpers. I move it out and declare it in the helper header so the tool's tests can use it.

The tests should pin down several things. A GIF with a big logical screen is refused with exit 1 under --max-pixels and under --max-memory. The environment variables apply when no option is given, and an option overrides them. Values of "0", "-3", "12abc" and an empty value are rejected with the combined message. A small input warped with --straighten --size to a large page is refused by the result check. A warp within both limits still writes its output.